Local rule sets (route.rule_set) and the cache file are read from whatever filesystem path the config gives, and the engine may run as root. The engine's file reads should be confined to its state directory: local rule-set files should live under that directory's rule-sets/ folder, and the cache file should also live below the state directory. Everything else should behave as today. Local sets still reload when their file changes, and a file that stops reading keeps its old rules. Without this, a config can make the engine read any file the process can reach.

Today the updater opens local rule sets by the raw path in LocalRuleSet::path. It stamps each file with its own stampOf, which calls ::stat and records exists, dev, ino, size, mtime and ctime in a private FileStamp. It then hands the same path to readRuleSetFile. The watch loop re-stamps every poll interval and rereads on any difference. Nothing limits where the path points. The cache file has the same problem: CacheFile::open takes a full path and reads it with an ifstream.

I don't want to check a path prefix. A canonicalise-then-compare check on a string still lets the later open follow whatever the path resolves to at that moment. So the updater should take a state-directory object, stored as files_, and do every stat and read through it. That means files_.stamp() replaces stampOf, and readRuleSetFile takes the directory as well as the path. The local FileStamp struct and its operator== go away in favour of the directory's stamp type, and the <sys/stat.h> include goes with them. I still need to confirm that the shared stamp compares the same fields, so that change detection doesn't get coarser. I'll also make the header comment say that the stat on the loop never happens under the instance's lock.

Some behaviour must hold. readLocal still takes the stamp before the read, so a write that races the read is caught on the next poll. A missing or unreadable file still fails readLocal, and the watch loop logs it, leaving the store's old rules in place. The constructor gains a StateDir parameter between cache and lookup, so every place that builds a RuleSetUpdater needs updating. CacheFile::open becomes Result-returning and takes a directory plus a name checked by checkCacheFileName, so its callers must handle that error. The cache file's log lines should quote none of the file's bytes, since the file may be anything. It should also report "not JSON" rather than the parser's text, and it should log only when a file that exists fails to read.

Tests should cover several cases. A local rule set outside rule-sets/ is refused with a "rule-set <tag>:" error. Editing a file under rule-sets/ is picked up by the watch loop. Deleting or corrupting a watched file keeps the previous rules and logs a line. For the cache file, a refused name is an error from open, a missing file is an empty cache, and a damaged one is ignored without echoing its content.